In the server status window, the check box at the start of each row of the client list sits too high. It hugs the top of the row while the client name beside it sits lower, because the list's 9-point font makes each row taller than the box image. The list looks misaligned and unfinished. The box in every row, ticked or clear, should be vertically centred on the row's text, as it is in a normal Windows list. Clicking a box to tick or untick it should work as it does now.

Today `Initialize` turns on `LVS_EX_CHECKBOXES` for the status list and leaves the rest to the list view. The list view then builds its own state image list with images the size of a small icon and draws each one at the top of the row. The dialog font is 9-point, so the text metrics' `tmHeight` is probably taller than `SM_CYSMICON`, and the row grows to fit the text. The image stays pinned to the top, so the box rides above the text baseline. Nothing else about the list is wrong, so the fix belongs right after the extended style is set, before the columns are added.

One option is to change the font or the row height. That would change the look of the whole dialog, and it still would not move where the state image is drawn. Custom drawing the check column is also possible, but it is heavy for this. The simpler route is to give the list a state image list of my own. Each image is `SM_CXSMICON` wide and as tall as the larger of the font height and the small icon height. A 13-pixel box is drawn with `DrawFrameControl`, centred in each image. State image 1 is the unchecked box and state image 2 is the checked one, which is how the check box style reads them. Filling each bitmap with magenta and adding it with `ImageList_AddMasked` keeps the row background showing through around the box. I need `std::max`, so `<algorithm>` comes in.

Ownership has to be handled with care. `ListView_SetImageList` hands back the image list the control made for the check boxes. The control keeps only the list it holds, so I destroy the stock one and never free mine while the list exists. The memory DC, brush, bitmaps and the screen DC all have to be released, and the font has to be deselected before the DC goes back. When the row ends up taller than the image, the control still top-aligns, but then the image matches the text height, which sets the row height anyway.

A test should check that after `Initialize` the state image list is the expected height, that ticking a row still flips its check state, and that the rows look right. The screenshot helpers elsewhere are being dropped, so this probably has to be checked by eye.